When a French player's score submission is refused because the game itself can't be packaged into a submission, the reason shows up in raw English. It should read in French like the other known refusal reasons. Unrecognised reasons such as a bare "HTTP 403" should still appear exactly as they arrive.

The refusal line for French players looks up the reason the server sent in kFrenchReasons, a table of English reason and French wording pairs, for example "daily date out of range" or "name mismatch". Anything not in that table is shown as sent, after being cleaned to what the font can draw. The reason "the game cannot be put in a submission" is produced by the game's own code rather than the server, so it was never listed. French players therefore see English there. I'll add it to the table with the wording "PARTIE IMPOSSIBLE À ENVOYER" and note that it is the game's own reason. I'll also widen the comment so it says that fallbacks such as "HTTP 403", used when the answer carried no reason, pass through unchanged.

I'm keeping it a table entry rather than special-casing it in AnswerLine, so every translation stays in one place. The tests should pin both sides. The new reason must come out as "REFUSÉ : PARTIE IMPOSSIBLE À ENVOYER", and "HTTP 403" must stay "REFUSÉ : HTTP 403".